The match-spreading comparisons spend most of their time waiting on memory, because the persons and families a pair leads to lie scattered across both tables. Those reads should overlap instead of happening one after another. The report writer's existing record prefetching should be shared rather than kept as a private copy.

In WriteRows, the report writer already prefetches the persons of the row kPersonsAhead positions later. It loops over the two Person pointers and prefetches both the first byte and the last byte of each record, because a record can straddle two cache lines. The spreading code needs exactly the same two-ended prefetch for parents, spouses and children before it compares them. Copying that loop into several places would scatter the straddling rule, so I'm moving it into an inline PrefetchPerson next to the Person struct. WriteRows then calls it once per side. The dates_.Prefetch calls and the bounds check against order_.size() stay as they are.

Behaviour must not change, because a prefetch is only a hint. A test should check that the report output is the same as before. On the spreading side, spouse numbers can be 0, which is the always-empty entry. That is still a valid index, so prefetching it is harmless. Whether the spreading is actually faster is for timing runs to show, not tests.